The kaleidoscope ignores sound: the frame loop draws only from the steered controls. When a sound input is present, each frame should react to the beats and loudness it hears. When none is present, drawing should stay as it is now.

Right now runFrameLoop builds a FrameSequence, lets every ControlInput apply itself to the controls, and then sets those controls on the sequence before rendering. Nothing lets sound shape a frame. The other header now gives me a SoundListener that hands a Reactor the beats heard since the last call, plus the latest loudness. It also gives me secondsOf to time them on Clock. So when start.listener is set, each frame I have the listener hand its news to a single Reactor owned by the loop. I render with reactor.react(controls, secondsOf(Clock::now())). When the listener is null, I render with the plain controls.

The tricky part is the stored state. The reacted controls must not feed into the next frame's input step, or the pulses would pile up frame on frame. So right after rendering I set the sequence back to the unreacted controls, and the loop carries on from those. Per the comment, the angle's beat steps presumably come from the reactor's own state, not from the controls. It still needs a look whether react keeps those steps itself.

A test should pin down two things. With a null listener the output must match today's. With a listener, a beat changes the rendered frame, while the controls the loop keeps stay unchanged. LoopStart needs a listener member for this to compile, and that still needs checking.